The client cannot tell whether two server addresses name the same server. When a user signs in to a different server, the account data, folder, call-server address and ports kept from the previous server carry over. Each server's data and settings should stay its own, and a server that only moved to another port should still count as the same server.

Today the server-address header only parses ports and checks their range. Nothing defines when two addresses are the same server. So the account session ends only when the account name differs, and the preferences keep the call-server address and the file and document ports from whatever reply came last. I want a single comparison that the session, the preferences and the per-server account folder all share. That way they cannot disagree on what "same server" means.

The key is the host lowercased, and only ASCII A–Z, so no locale-dependent folding. The port is deliberately left out. I am not trimming or resolving anything. An empty host names no server, so an empty `a` is never the same server, not even as an empty `b`. That lets the session treat "no server yet" as a mismatch. Callers in the account session and the prefs manager need to use the comparison. Tests should pin down that mixed-case hosts match, that non-ASCII bytes pass through unchanged, and that the empty-host cases return false.